Deleting many models together, such as a damaged restored file's entities or several api_del_entity calls inside one lose scope, can free entities too early. A later deletion can then reach freed memory through a link. Nothing should be freed until the outermost scope ends.

Today commit_outermost walks the board's lost list. For each entry still in lost_set it calls velm_entity_access::destroy right away. That is fine on its own, but an api_del_entity run inside a velm_lose_scope commits its board mid-scope and frees its entities at once. Other entities still waiting to be lost in the same scope may link to them. One case is a coedge of a deleted loop that still sits on an edge of a box an assembly holds. The scope already queues its own frees in pending_frees and releases them when the outermost scope ends. So the fix is to let the board hand what it lost to the scope whenever one is open, and destroy as before otherwise.

I'll add velm_free_with_scope. It returns false when lose_depth is zero, so the caller frees; otherwise it queues the entity and returns true. The alternative, keeping boards from committing inside a scope, would be far more intrusive.

delete_restored also has to open its scope before the assembly deletions rather than after them, or the tree's frees happen early.

Tests should check two things. First, that the object count stays unchanged while the scope is open and drops once it closes. Second, that a damaged file with each loop record removed in turn still deletes whole.